The match screen's record inherits the war, so screen code reads and writes the war's state directly. Nothing in the types separates the view, the turn phase and the widgets from the war. Keys, the pointer and their latches are also read in many places: combat, buying, end of round, selection and save/load. Each of these repeats the same check, notice and apply sequence for commands. I want the war kept as a distinct part of the match, changed only through the commands, the fight's settlement and the saved game. I want the player's input read in one place, with every command going through one uniform path. The behaviour the player sees should stay the same.

Today `Match` derives from `War`, so `mayAttack(m)`, `m.selected()`, `m.board` and `checkCommand(m, …)` all take the match as the war without any mark at the call. `view()` casts `*board` to `BoardView`. Input is spread through the phase functions. `attackEntry` fires on the attack button or A with `m.latch.attack` clear. `pickTargetTick` reads the cancel button or ENTER against the shared `enterLatch`, turns a map click into `Command::attack` from the pointer divided by 40 plus the scroll, runs `checkCommand`, shows the refusal if it has text and then calls `applyCommand`. `strikeTick` formats "You will do %i damage. Attack?" and asks it with the fight preview drawn behind it. `handleSaveLoadChords` sits with the save code.

The inheritance is the root of the first problem. Because a `Match` is a `War`, nothing in the code tells war state apart from screen state. Any phase can poke a war field, and a reader cannot see where the war changes. I am making the war a member, `war`, whose comment names the only ways it changes. Every war access then reads as `m.war.…`, and the rules get `m.war` explicitly. I considered keeping the base class and tightening access, but that still leaves the implicit conversion hiding the boundary. A member is plainer.

The second problem is that input handling is copied into each phase. Each phase keeps its own latch logic and its own check, notice and apply sequence. I am gathering all reading of keys, the pointer and the latches into one input module. It does screen actions itself and hands commands to the phase code. The match's single door to the war becomes `runCommand`. It checks the command against the war as it stands, shows a refusal that has text, stays quiet for a silent refusal, applies a permitted command and reports whether it applied. The entry functions `attackEntry`, `buyEntry`, `endRoundEntry`, the `browse*` functions and the save/load chord handler leave this header. In their place come `selectTile`, `selectNextUnit` and `captureSelected`. `pickTargetTick` shrinks to asking whether cancel was pressed and whether a target was clicked, then running the attack. `strikeTick` asks for confirmation through the input layer.

Several quirks have to survive the move. The attack entry must still recheck `mayAttack` when it fires, because a click, a next-unit search or a step earlier in the tick may have changed the selected unit. The phases share `enterLatch`, and a tick that sees ENTER up clears it. W and F1 have no latch, and neither do the save and load chords. Scrolling flips its latch every tick, so held movement goes every second tick. A load must stay refused once the war is decided. `handleSaveLoadChords` reads `m.warEnd`, and I still need to check whether that field now belongs to `Match` or to `m.war`. A click on an empty tile stays a silent refusal, and a target out of range still says so.

Beyond this header, every file that touched war members through the match needs `m.war.` prefixes: combat, selection, buying, end of round, drawing and history. The saved game also needs updating, for example `m.war.board->cellCount()` in `loadMatch`. The input module needs the latches and widgets it reads to stay reachable on `Match`. The build will catch any access I miss.

Tests should pin down `runCommand` in its three outcomes: a refusal with text shows a notice and returns false, a silent refusal shows nothing and returns false, and a permitted command is applied and returns true. Further tests should check that an attack confirmed and then declined returns to PickTarget with no pending damage. They should also check that a load is ignored after the war has ended, and that a one-shot key fires once per press and not again until released.